The test in which the server restarts during "tesmarin-admin import-receipts" is unreliable. On a quiet, fast machine the 20000-line month file can finish importing before the restart takes effect. The command then exits normally instead of exiting 1 with its "中断" last line. The test should fail only when the behaviour is actually wrong.

TheCommandStopsOnALostConnectionWithItsLastLine writes a month file with writeMonthFile at 20000 lines. It then closes the data module's databases and runs the admin command in a QProcess while the server restarts. The test counts on the import still running when the connection drops. Only then does the command exit 1 with a last line saying "中断" and how far it got. With a small file on a fast machine the import can beat the restart, and the test fails for reasons of timing rather than behaviour.

The simplest fix is to make the file larger, 60000 lines, so the import is very probably still in progress when the restart lands, even without load. I would rather not add a sleep or a hook in the command just for tests. Volume keeps the test honest about the real code path. The cost is a somewhat longer run. I also extend the comment so the reason for the size is recorded. The assertions stay as they are: exit code 1, the "中断" last line, and the progress count.